In the start window, the text editor button does something only for the School and Compact editions, which open the plain editor. In the Programmed, Self-Study, Office and Hand-Impaired editions the button does nothing. In those editions it should open the ten-minute writing: the trainer is reset and prepared, the list of timed texts is offered, and the chosen text runs in the copy-typing trainer.

Right now TextEditorClick covers only EditionSchool and EditionCompact, so the other editions fall through with no action. The lessons window can list entries per katalog::Einstieg, and there is a Zeitschreiben entry. I want to reach it the same way SchreibtrainerClick reaches the copy-typing list. SchreibtrainerClick has a preparation step at its top: reset the trainer state, put the keyboard window back to normal, call Vorbereiten on the trainer, and hide Startmenue. The timed writing needs the same preparation. Rather than copy it, I'll move it into a private helper that both paths call. The edition branching after it stays in SchreibtrainerClick as it is.

The new handler prepares the trainer and then shows Startmenue again. The preparation hides that menu, and this path probably needs it visible while the list is open. It then asks the lessons window for the Zeitschreiben list and hides the start window. On the lessons side, SchreibtrainerAnbieten's body becomes a shared routine that takes the Einstieg kind. A test should start the Office edition with a KP_TXT01.VER file and click Texteditor. It should then check three things. The start window hides and the lessons list shows. After choosing that file, the trainer opens with the ten-minute title. The state is timed, lasts 600 seconds, and has evaluation turned on.